The noise analysis picks its own inputs: it reads the two analysis corner points from the host at render time and always measures with a fixed wavelet. So the thresholds it reports can come from a different wavelet than the one the render applies. Its box is also built differently from the box overlay, which skips the render context's point offset, so the drawn box and the measured area can disagree. The analysis should measure exactly the box and wavelet it is handed for this render, so the shown box, the measured area and the transform all match.

Today `analyzeNoise` works out its box through `analysedBox`. That helper calls `GetPointParameter` for `ids::kAnalyzePoint1` and `ids::kAnalyzePoint2` at `rc.time`, adds `rc.pointOffsetX` and `rc.pointOffsetY` to both corners, and passes them to `boxEdges`. The overlay does its own read in `readBox`, which asks for the same two parameters but adds no offset. With two readers and two rules, the box on screen and the box measured drift apart whenever the offset is not zero. `layerCoefficients` then calls `analysisForwardTransform` with no wavelet, so the measurement never uses the wavelet the user chose.

I want one caller to decide these inputs once and hand them down. `analyzeNoise` will take an `AnalysisSettings` that carries a `BoxCorners` box and a wavelet pointer. `renderAnalysisBox` already takes `BoxCorners` in the matching change, so both consumers get the same corners. I could instead keep reading parameters here and add a wavelet lookup next to them. That would leave the parameter reads spread across the render code and keep the offset mismatch in place, so I drop `analysedBox` altogether. Whoever builds the settings now has to apply the point offset, if it still belongs there. I need to check that, because this function will pass `c.x1` through `c.y2` to `boxEdges` unchanged. The wavelet goes through `layerCoefficients` into `analysisForwardTransform`, which probably gains the matching parameter in its own file.

The early returns stay in the same order. A null or invalid render context, or no instance, returns before the box is even looked at. An empty box, or one wholly outside the frame, returns with the result reset and no frame fetched. `*settings.wavelet` is only dereferenced inside the layer loop, after all of those checks. The caller must still never pass a null wavelet once a real box reaches the loop. I'll make sure the settings builder always fills it in. The loop bounds, from `layerCount - 2` down to 0, and the use of `waveletLevelCount(layerImage->width)` do not change.

The local `HostBindingsGuard` in the anonymous namespace has to go. The shared GL bindings header now declares the same class in `Plugin`, and `copyImageLevel` already uses that version. Keeping the local copy would give two competing declarations, or at best a duplicate. I need to confirm this file still gets that header, directly or through another include, since the guard is still declared before the leases in the body. Dropping `analysedBox` may also leave the parameter-ids include unused here, as it did for the overlay file. That is worth a look.

Tests should build the settings directly and not rely on host point parameters. The box the analysis measures must follow the given corners exactly. The layer and level counts and the mean colour must come from that box. An empty or off-frame box must leave the result reset. The measured thresholds must follow the noise put in when the analysis runs with the wavelet passed in. One more check is worth having: the same corners handed to the overlay and to the analysis must cover the same area.